Status messages from the database send code and the update form get turned into a single-language string before they reach the display. They should reach the display as bilingual text, so the status area can choose the language itself when it shows the message.

Right now the status path resolves the text early. Status() in the worker posts a lambda that calls status(L(text)). Send_MYSQL_ParametersAndCommand calls hooks.status(L(...)) with the start message picked by job.kind (StartInverter, StartBms or StartNrg). SetInfo on the form side calls status.Show(L(t)). So whatever language L chooses when the posted lambda runs, or when hooks.status is called directly, is fixed before the display gets the text. I would rather keep the whole TBiText until the display, so resolving the language happens in one place. The other option, resolving at every call site, is the pattern that causes this.

The fix passes the TBiText straight through at these three sites. That probably means the status hook and Show need to take TBiText instead of the resolved string type. Any other implementers or callers of those signatures still need a look. Box() may follow the same pattern and should be checked for consistency. A test should check that a status hook receives the TBiText unchanged, including the start message for each TWriteKind, and that text posted to the receiver arrives with both languages intact.